Compaction currently treats a user message that follows an assistant turn as if it were the output of an action, and elides it. That fits an agent that acts in plain text and gets each action's output back as a user message. For ordinary chat, though, it silently replaces what the person actually wrote. Reading user messages as action results should be something the caller asks for. By default only real tool results should be counted and elided. The option must be carried from the compression request into planning.

Today `plan_compaction` walks every slot in `layout.slots` and sets `counts.results` to `layout.slots.size() + layout.results_without_text` before the loop. The layout marks some slots as `observation`: user messages that answer an assistant action. These get the same treatment as tool results, so they can be stubbed with a retrieve handle, listed in `originals` and recorded in `settled_paths`. The caller has no say in this. `CompactionScope` carries only format, last-user protection and `keep_tools`.

I'll add a `user_observations` flag to `CompactionScope`, defaulting to false. `run_compaction_stage` will fill it from the request's own field. In the loop, an observation slot is skipped unless the flag is set. I'd rather filter at this point than change how the layout finds slots, because the layout is probably shared and its `observation` marking is already the right signal. The catch is the count. `counts.results` has to start from `results_without_text` and grow once per slot that is actually considered. If it stays as it is, skipped observations would still show up in the report. I should check whether observations can also feed `results_without_text`.

The test should cover a plain-text agent with three large outputs after "ls" actions, one short exchange after them, `keep_recent_turns` of 1 and a small `min_result_tokens`. With the flag off, nothing is counted, nothing is elided and `originals` stays empty. With it on, there are four results and the final user message is protected. The three bigs are elided at `/messages/2`, `/4` and `/6`. The opening "go" stays as it is, and message 2 carries the retrieve handle stub.